The test fixture for a migrated database only hands out the raw sqlite connection. Code under test, such as load_workspace, now takes the locked database guard itself. Tests need access to that held guard so they can call these functions directly without locking a second time.

MigratedDb takes the database lock lazily the first time handle() is called. It stores the DatabaseGuard in guard_ for the life of the fixture and returns only guard_->connection(). That was enough while functions under test took sqlite3* plus a path. load_workspace now takes a db::DatabaseGuard&, and the command bodies receive the guard as well. A test therefore needs the guard the fixture already holds. Calling lock_database again would try to take the same mutex a second time.

I'll move the lazy locking into a guard() accessor that returns the held guard by reference. handle() stays as a thin wrapper over guard().connection(), so existing scalar-style helpers and tests keep working unchanged. If lock_database fails, ADD_FAILURE still reports it, and the emplace from the failed expected then misbehaves just as it did before. Tests that call load_workspace should switch to passing guard(). A test worth having mixes handle() and guard() in one fixture and checks that both see the same connection.